The document editor can only replace text. Users also need to put a piece of text right after every occurrence of a search text, in RTF, plain text, .docx and .doc alike. Running it a second time must not add the text again. The result should say whether the text was added, was already there, or whether the search text was not found.

The RTF document's ReplaceAll parses the visible characters, finds occurrences case-insensitively and rebuilds src_. It escapes the replacement and drops the source bytes of the matched characters, inserting a blank where an edit meets a control word. Adding text after a match can reuse that machinery by replacing the match with findText plus the addition. So I move the rebuilding loop into a private ReplaceAt that takes the found positions, the needle size and the replacement characters. ReplaceAll and the new AddAfterAll both call it. The reserve estimate now uses repl.size() rather than the replacement string's byte length.

AddAfterAll returns NotFound when nothing matches. Occurrences already followed by the addition, ignoring case, are filtered out through NotFollowedBy, and if none remain the result is AlreadyThere. Otherwise the remaining ones are rewritten and the result is Added. The other editors need the same override. Tests should cover idempotency, a mix of followed and unfollowed matches, and the control-word junction case.